The "more applications" list can show the wrong content. A reply that arrives late, for example a page 2 that was still loading when the user pulled to refresh, is still applied. It can append old rows to a fresh list or move the page counter backwards. The other paged screens are moving to one shared way of loading, and this list should behave like them. A stale reply should be ignored. A refresh should replace the list. Only an empty page should end it. A failed page should be asked for again on the next scroll. Every app the service sends should stay listed.

Today `loadDataWithPage(int page)` calls `getRecLinkAppsWithPage` and edits the data source itself in the callback. It sets `ds->page`, and on page 1 it marks the list requested and clears it. It sets `noMoreData` from an empty page, appends the apps and calls `stopLoading`. The only guard is that the screen still exists. Nothing ties the reply to the request that is current now, so an overtaken reply still clears or appends rows. This page, clear, append and stop bookkeeping is also repeated on the payment result, order list and chat screens, each in a slightly different form.

I move this screen onto the shared paging piece, as those screens are moving. The constructor sets rules with `kPageSize`. It also sets `keepsRepeats = true`, because this list shows a page whole, as the service sends it, without dropping repeats. `requestPage(const PagedList::Ask&)` replaces the page-number entry point and passes `ask.page` and `ask.pageSize` to the service. The callback captures `ask` and returns early when `paging().isCurrent(ask)` is false, so a stale reply neither stops the spinner nor touches rows. On error it calls `failed(ask)` and still pops the tip. On success `loaded(ask, list)` does the refresh replacement and the end-of-list decision. I could keep the hand-written bookkeeping and just add a page check. That would leave this screen drifting from the others, and it would not cover a refresh racing a reply for the same page number.

Callers of `loadDataWithPage` still need a look, probably in the shared base and the header. Tests should pin down several things. A page 2 reply that arrives after a refresh is ignored. An empty page ends the list, and a short page does not. A failed page is requested again on the next scroll. A page with duplicate apps keeps all of its entries.